Screen readers announce some fields badly. The byte-pair field is labelled by a caption that reads just like the numeric value's. Because a reader speaks a field's label before its name, the label comes first and the field's own distinguishing name only after it. Each logic and math grid cell is tied to a row label and a column heading that name many cells, not one. Also, the About text box is not named by the title on its edge.

What is wanted: a label relation is kept only where the label names exactly one field. The pair field is identified by its own name. The About box is named by its title.

Right now the Naming table gives PairField its own name, "Onaltılık Değer (String)", and also a LabelledBy relation to PairLabel. That label reads as the numeric value's does, so the reader announces it first and the group-bearing name only afterwards. The test also expects grid cells such as AndRow.first() to be labelled by both AndRow.label() and a column heading like LogicValueHeading. It checks that AndRow.label() is LabelFor all three cells in its row. One label naming a whole row or column tells a screen-reader user nothing about which cell they are in, so those relations do more harm than good.

I will drop PairLabel from PairField's naming entry and leave the name alone. Keeping the label and dropping the name instead would make the field sound exactly like the numeric one. The grid relations also go, wherever they are built; that code still needs a look. The grid cells then depend on whatever names they carry, and I should check that they have usable ones. Separately, AboutTextGroup should be LabelledBy AboutTitle, which probably needs its own entry. The test should pin several things. Each remaining label, including BinaryLabel and OctalLabel, is LabelFor exactly its one field, using equality rather than containment. PairField, AndRow.first() and ImulRow.result() have no LabelledBy at all. The About group box is labelled by its title.